The CommandLine struct holds two icon folders with near-identical names: `icons` is the folder that the CSV lines name, and `iconFolder` is where --write-icons puts the bitmaps. The flag `output` only records that -o was given. Because the names are this close, a field is easily read or set by mistake. Rename these fields so each name says what it holds, and keep the behaviour exactly as it is.

Today RunCommandLine copies `commandLine.icons` into `options.iconFolder`, and WriteIcons passes `commandLine.iconFolder` to `icons::WriteIconSet` and prints it in the summary. So a field called `iconFolder` on CommandLine feeds the write-icons path, while a field with that same name on RunOptions holds the other folder. That mismatch is the trap. I'll rename the fields to `csvIconFolder` and `writeIconsFolder`. I'll also rename `output` to `outputNamed`, because it is a flag meaning "csv came from -o" and not an output path. I'm keeping RunOptions::iconFolder as it is, since there it only ever means the CSV one.

The struct, the option table lambdas, the names-vs-output check in ParseCommandLine, GpxProtection's -o exemption and the test description helper all touch these fields and must move together. Otherwise the build breaks, and that is the main safety net for a pure rename. The longer name pushes the printf in WriteIcons past the line limit, so I'll rewrap it. The existing parser tests should still pass unchanged in behaviour. The one that matters most checks that --icons and --write-icons land in different fields and that -o still exempts the CSV from the GPX extension check.